Loading a sample file has no memory limit. A large or hostile gzip file can fill the heap, and a file padded with huge runs of empty lines costs a loop pass per line. A load should stop with "out of memory at line N" once what it has read passes a budget. Empty lines should be skipped cheaply and still counted, so N stays correct.

Today `TdataIO::load` calls `in.nextLine(text)` once per line and bumps `line` each pass. A file made mostly of newlines therefore goes through nextLine and the object-parsing path once for every blank line. Nothing counts what the loaded objects hold. I want the reader itself to eat a run of empty lines and report how many it skipped, so the loop can add that to `line` before it reads the next real line. Inside `TgzReader`, the method compares eight bytes at a time against a word of eight newlines using memcpy, so alignment does not matter. After that it steps byte by byte. When the buffer empties it calls refill and keeps going, so a run that spans buffer boundaries is counted across them. It returns at end of input or at the first non-newline byte. It leaves `pos` on that byte, so nextLine still sees the whole line.

The load loop then adds an estimate of each object's heap size and throws bad_alloc when the total passes `memoryBudget`. That way it is reported like any real out-of-memory error. The test should check that a 1 MiB budget fails inside a sane line range. It should also check that putting 100001 newlines near the start moves the reported line by exactly 100001.